Pressing Generate always rolls and appends every die one at a time, even when the program's own generator can reproduce any value from its number. Large runs should be displayed at once from that generator. The result must show, select and copy exactly the text a rolled run produces.

Right now the form only sees a RandomSource reference, and Command4_Click always calls runRoll, which draws through next() die by die. PhiloxSource can already compute value k as a pure function of k and can advance its counter, so a run's record could be rendered from counters. The form has no way, short of a dynamic_cast, to learn that its source is a Philox one. I'd rather not use a dynamic_cast in the form. Instead I'll give RandomSource a virtual counterBased() that returns nullptr by default, and have PhiloxSource override it to return this. That keeps the question inside the generator hierarchy, and any wrapping source that isn't counter-based simply falls back to rolling.

The header needs only a forward declaration of PhiloxSource before the base class. The form's view then renders the record from the generator's counters and should end as a rolled run would. A test should use a wrapper that does not declare itself counter-based, so that run rolls and appends. It should then check that the rendered run matches that text exactly, leaves the counter advanced by dice times repetitions, and selects and copies correctly across an index-block boundary and across repetitions.